Downloading a large body through the multi-HTTP grabber is slow because the worker thread stops and waits for the GUI thread once for every block it reports. With many blocks, that round trip dominates the transfer. I want the worker to report a whole batch of pending blocks in a single wait on the GUI thread. OnProgress handlers must still see exactly the same sequence of positions, including the final short block. They must also still be able to stop the download at any block, with nothing reported after the handler that stopped it.

Today HandOverBlocks loops while at least BlockSize unreported bytes remain in Buffer. Each time round, it advances BytesRead by one block and calls RaiseProgress. With Final set, it then reports the shorter remainder. RaiseProgress does a full FDispatcher->RunAndWait for each of those calls, running OnProgress under Guarded, then Touch, then checking Ran, HandlerFailed and ContinueFlag. So a body of N blocks costs N blocking hand-overs to the GUI thread, and that is the cost I want to remove.

The fix is to move the loop inside the dispatched lambda, so one RunAndWait covers every block that is ready. I'll write a templated RaiseProgressSteps that takes a "next position" callable returning false when nothing is left. Inside the GUI-thread lambda it loops while ContinueFlag is set, no handler has failed, and Next yields a position. The single-position RaiseProgress then becomes a thin wrapper whose callable yields Position once, using std::exchange on a flag, so there is only one code path for dispatch, Guarded and failure handling. Another option is a vector of positions built up front. That works too, but a callable lets BytesRead advance only as positions are actually reported. If a handler stops midway, BytesRead then reflects exactly what was handed over, which matches the old per-call behaviour.

The block generator in HandOverBlocks snapshots Buffer.size() once as Available. The worker is blocked in RunAndWait anyway, but pinning the size keeps the batch well defined. The generator advances by BlockSize while a whole block remains. If not, and Final is set with bytes left over, it jumps BytesRead to Available. Otherwise it returns false. The previous code skipped RaiseProgress entirely when nothing was due. To keep that, I compute the same "due" condition first and return true without dispatching, because an empty RunAndWait would still cost a wait and a Touch.

Edge cases to watch. When OnProgress is null, the loop should still advance BytesRead through all blocks, as the old code did. If ContinueFlag is already cleared on entry, the lambda reports nothing, and the post-run check fails the download as before. The loop condition checks ContinueFlag before pulling the next position, so BytesRead is not advanced past the block whose handler cleared the flag. I need `<utility>` for std::exchange. Other callers of RaiseProgress should probably keep working unchanged, but I'll check them.

Tests should pin down several things:
- The handler receives the exact sequence of positions: multiples of BlockSize, then the final remainder only when Final is set.
- No call is made when fewer than BlockSize bytes are pending and Final is false.
- A handler that clears ContinueFlag, or throws, at block k stops further calls and fails the transfer.
- The dispatcher runs once per HandOverBlocks call rather than once per block.